Two canonical test files each carry their own copy of the same random-deal generator: two distinct hero cards plus a board of a given size, all drawn without overlap from 52 cards. The copies can drift apart. I want one shared definition that both tests use, producing exactly the same deals from the same seeded generator, so the enumeration and relabel checks stay comparable and easier to maintain.

The enumeration test defines a file-local random_deal(Xoshiro256PlusPlus&, int board_size). It draws cards with rng.bounded(52), skips any already in hero_mask or board_mask, and puts the first two accepted cards in the hero and the rest on the board. The other test's random_deals inlines the same loop. The logic is identical but lives in two places, so a fix or tweak in one can silently miss the other. The natural move is to keep the helper in a shared header under tests/cpp, in a test namespace, include it in both files, and delete the local copies. Making one file include the other test source, or keeping two copies, would both leave the duplication problem open.

The moved body has to stay exactly the same: same rejection loop, same hero-first order, same number of bounded calls. Otherwise the seeded streams (2024 and 99) would give different deals, and the one-million-deal river check would cover a different sample. Callers switch to test::random_deal, and random_deals shrinks to a loop that pushes each result. The header probably needs an include guard or pragma once and the HeroBoard and RNG headers, and the build config may need a look so the header is visible. No new test is needed. The existing assertions, run on the unchanged deal streams, show the refactor is correct.